The mixer benchmark file has two near-identical benchmarks for one device buffer over 16 looping voices. One times only mixing, with FIFO refills paused out of the timing. The other times mixing plus refill. The setup and loop are duplicated, so the two can drift apart and make the numbers misleading. I want both measurements to share one body and keep their existing benchmark names. Separately, the latency measurement should also report how long stopping the sound system takes, since a slow shutdown is currently invisible.

Right now `mix_16_looping_voices` and `mix_and_refill_16_looping_voices` each build a `sound_mixer` and call `start_voices`. Each allocates a `2 * pass_frames` output vector and loops over `mix` and `refill_streams`. The only real difference is that the first wraps `refill_streams` in `PauseTiming`/`ResumeTiming`. They also differ in small ways: the second calls `DoNotOptimize` after the refill rather than right after `mix`. Nobody intends that divergence; it is exactly what duplication breeds.

I'll fold them into one function taking a `time_refill` flag. It only pauses timing around the refill when the flag is false. I'll register it twice with `BENCHMARK_CAPTURE`, using the old names as capture labels so the reports stay recognizable, apart from the function prefix the macro adds. `DoNotOptimize` moves to just after `mix` in both cases. I considered templating on the bool, but a runtime branch on a constant costs nothing against a mix pass. The paused variant still carries the known overhead of Pause/Resume per iteration, and the comment should say plainly which part is timed in each mode. `report(state)` stays shared.

For the latency run, I'll take a `steady_clock` timestamp right before `sound_stop()` and compute the elapsed milliseconds right after it. I'll print the figure after `sound_set_tap(nullptr)`. It has to print before the early return on an empty `ms`, so stop time is reported even when nothing was heard. The count is converted with a `1e-6` factor, which assumes nanosecond ticks. That holds on common steady_clock implementations but is not guaranteed. Using a `duration_cast` to milliseconds might be worth a second look. To check the result, run both captures and confirm the paused variant reports lower times, and confirm the stop line appears.